Every board definition opens with the same seven setter calls: board id, clearing the connectors, and then family, device, package, pin count and speed grade. Vardon repeats this sequence by hand. That repetition makes the boards easy to get out of step with each other. I want the startup done one shared way, with the device identity given as data.

Right now BuildBoardVardon sets up the model one call at a time. It calls SetBoardId(s.BoardId) and ClearConnectors, then sets the family "Agilex 5", the device "A5ED013BB32AE4SR1", the package "VPBGA", pin count 1591 and speed grade "4". Probably every other board builder repeats the same sequence. I'm moving that into the shared helper file as StartBoardModel. It takes a DeviceIdentity struct, so Vardon's setup becomes a single call with a brace-initialised identity. I'm choosing a struct over a long list of positional arguments because it reads as "the FPGA of this board" and lets the pin count and speed grade have defaults.

Those defaults matter. A pinCount of 0 or an empty speedGrade skips the matching setter, so boards that don't filter on them can leave them out. Vardon passes both values, so its model should end up exactly as before. Other builders still need a look before they switch over. A test should build Vardon and check that the id, family, device, package, pin count 1591 and speed grade "4" are unchanged.